Mirror planes along rows put zero faces into the first and last row of every column: the faces to the pad row beyond the plane, and those between its fixed cells. Because of that, the faces no longer count as "the same in every row of a column", and the solver falls back to full per-cell face tables even though the faces are otherwise one weight per column. I want such grids recognised and solved with a per-column representation. The set-up and the solution must come out bit for bit the same as with the tables, on any number of threads.

Today build_fine tries faces_by_column. If any face differs from its column's, and the grid is not unit, it allocates cx and cy, two double tables the size of the grid, and reads every face from them. For a half or quarter problem with mirror edges along rows, the only differences are zeros in row 0 and row ny − 1 along x, and in rows 0 and ny − 2 along y. So a body of revolution, or a plain unit problem cut by a mirror, pays for tables that hold almost nothing new. The new mode also keeps a per-cell inv_d for the smoother, but it drops the two double face tables.

I plan to describe such faces as column_x[x] times a row factor of 1 or 0, and the same for y. pattern_of_rows takes the first column that has any nonzero face and reads which of its rows are nonzero. The first nonzero row becomes the representative row whose face stands for each column. When every face is 0, that row is −1 and the column weight is 0. faces_by_rows then checks every column against the pattern. It compares the bits with memcmp, not with ==, so the check is conservative. Faces between fixed cells must match as well, as faces_by_column already requires. The check runs in pieces through split.run, with the same atomic differs early exit as the by_column check. I deliberately restrict the pattern to exceptions in the end rows only. The x factors of rows 1 to ny − 2 must be 1, and so must the y factors of rows 1 to ny − 3, because the kernels' column_faces reads exceptions only there. A wall of zero faces along a middle row fits the row pattern, but it must still fall back to the tables.

For the scale, I take the range of the column weights. Every positive face in the table equals some column's weight, so balancing_scale should give the table's scale, and the scaled faces are exactly the table's faces. column_inv_d still serves the middle rows. The rows beside the zeros have a different diagonal, so inv_d is kept per cell, and I leave cx and cy empty. I would rather do that than derive a second column value for the edge rows.

The set-up code must see exact faces wherever a row factor matters. In fine_galerkin, the faces along y in the first and last rows enter the diagonal, so s_ and n go through exact_y. The faces along x in those rows join fixed cells where phi is 0, so they can stay as they are. The diagonal loop in build_fine and sign_pattern wraps with_faces' accessor in exact_faces. I still need to look at with_faces and column_faces in fine_faces.hpp to confirm they dispatch on the new flag, and that fine_level::face_x and face_y multiply by row_x and row_y.

The edge cases are these. If every face is 0, both representative rows are −1 and every face must be 0. If only some columns have nonzero faces, the pattern comes from the first column that has any. The check only runs when the geometry gives a face table, and only when by_column has already failed. The memcmp comparison may reject a table whose zero face carries the other sign, which merely keeps the tables.

For tests, I want the new mode compared against the face tables for the very same faces, with the tables forced by changing one face between two fixed cells, which no equation reads. Every hierarchy level and the solution must match bit for bit. That catches a factor read from the wrong row, a 1/d taken from the column instead of the cell, and a wrong scale. The cases should cover unit and by-column faces with various mirror combinations. A dielectric, one face changed, and a middle-row wall must all keep the tables. The hierarchy comparison must also check the new flag and the row factors, and the result must be the same across thread counts.